When our own export is opened again, a child whose links name a family with no parent in it (a record that only lists the child), as well as the couple's family and a one-parent family, does not come back whole. Depending on the order of the child's FAMC lines, the family with no parent can cost the child parents that the other families gave, so links get lost across round trips. Any kept line pointing to such a family must also still find it on export. Every link should survive the first open and every trip after it, in any order.

In LinkChildToParents, when a family carries no marks and the child has kParentsFromMarked set, the code walks the sides and clears each parent link the family does not supply. For a family with neither father nor mother, that means both parents are cleared. In our own files the first family a child's links name is taken as its parents, and a family of no parent is one we keep as a record. It names nobody, so it should take away nothing that the families after it give. As it stands, the order in which FAMC lines appear decides whether the child keeps its father and mother. That is why the links drift from one trip to the next.

The narrow fix is a guard, givesNone, that is true when run.ownExport holds and both father and mother are null. That case skips the clearing loop. I keep it to our own exports because the rule about the first family is ours. For foreign files I leave the existing behaviour alone. I also do not touch the pairNone path or the marked families, since those still have to hand over both parents as before.

The second half concerns references. When CompletePendingFamily finishes a family whose tree starts with kKeptRefTag and has children, and the earlier branch for kept unmarried-family lines does not apply, I record the reference and the children in noCoupleFamilies. Such a family keeps no line of its own. Without more, a NOTE or other kept pointer aimed at it would resolve to nothing on export.

KeepNoCoupleFamilyReferences runs after reading. It gathers every pointer-looking value in persons' tag trees, in their partner family trees and in FileTagTree, leaving out hidden tags and comparing in upper case as the records do. Only families that something actually points to get a marker. For those, each child whose tree opens with kKeptRefTag gets a kNoCoupleFamilyRefTag node placed right after that head. A child the family lists twice already holds the node placed the first time right after its head, so checking the immediate next sibling for the same ref is enough to write it only once. On the export side, BuildKeptReferenceMap maps that ref to the family number from GedcomNoCoupleFamilyOf, and ResolveKeptPointers drops the tag so it never reaches the file. The new method still has to be called from the import flow once all families and kept lines are read, and I need to look for the right spot. A one-parent family without a number of its own likewise needs to map through GedcomOneParentFamilyOf.

A test should build a couple and a child whose three FAMC lines name the couple's family, the father-only family and a family with only a CHIL line. It should go through every permutation of those lines under a KINSGROVE header. For each order, the family shape after the first export must match the input, the child's record must hold three FAMC lines, and a further trip must give the same text. A separate case with a kept pointer to the no-parent family would show that the reference resolves.